When the interlacer tears down its render targets, resizes them after a window size change, or rebuilds its view targets after the interlace mode changes, it runs GL work on the host's render thread and can leave some of the host's GL state changed afterwards. Host applications should find their GL state exactly as they left it after any of these calls, so that their own rendering is not corrupted.

In Shutdown, OnWindowSizeChanged and SetInterlaceMode, ThreadedInterlacer wraps its GL work (UpdateBuffers, RebuildViewTargets) in a ScopedGlState constructed with (0, 0). Rebuilding buffers probably binds textures and framebuffers, and may touch other per-unit or per-slot state. With both arguments at zero, the guard probably captures none of that indexed state, so whatever the rebuild binds stays bound when control returns to the host. I still need to check ScopedGlState's constructor to confirm what each argument means.

I'll pass (1, 16) at all three call sites so the guard captures and restores the indexed state these rebuild paths can touch. I'm not changing UpdateBuffers or RebuildViewTargets to clean up after themselves: restoring through the guard keeps one mechanism and still works if the rebuild code later touches more state. The existing conditions stay as they are: the thread check and GlReady() in Shutdown, the responsibility check in all three, and GlReady() in SetInterlaceMode. I should also look for other ScopedGlState(0, 0) uses around GL work. A test should set distinctive host bindings, call each of the three entry points, and check that the bindings are unchanged afterwards.